The payee-files fuzz target checks that whatever the editor saves loads back as the same list. It only exercises names Windows-1252 can hold. Payees with letters outside it, such as Polish names, now need to round-trip too. The target should prove that these names survive a save and a reload.

Today the target splits the input at its first NUL into the editor file and the drop-down file. It fills a PayeeEditorList from them and checks drop-down lookups. It then calls saveData and reads the files back into a second list to compare. Every payee it saves came from the fuzzed bytes, and those are read as Windows-1252 or, as a spreadsheet may save them, as UTF-8. So the path where the text needs UTF-8 after a byte order mark is probably never written, and the round-trip for it is never checked. The data files can now switch to that form when the text needs it.

Before saving, I append one entry whose name is "Łukasz Żółć". I do this only when the input size is odd, so even sizes keep covering the plain Windows-1252 save. The existing comparison after reload then pins that the UTF-8 save reads back identically, including the entries the fuzzer supplied. I update the header comment to say so.